Order entry has no safety net. When a turn is closed or the program quits with unsaved orders, nothing asks whether to save them. After a crash, nothing offers back the orders that were typed since the last save. Users lose work without warning. The editor should ask before unsaved orders are thrown away, and offer to restore recovered orders. Tests must be able to script both answers.

The editor code now gets a way to put a question with several buttons to the platform, and a way to run a task later from the event loop. The turn keeper asks "unsaved" with Save, Discard and Cancel, and asks "recover" with Yes and No. This file is the recording test platform, and it has neither override. The base Ask gives back the unanswered choice, and the base After drops the task. A test could therefore never steer a question or see that one was asked, and it could never fire a timer. I override Ask to log each question as its topic and text, so a test can check which prompt appeared and what it said. Ask pops answers from a queue in order. When the queue runs dry it falls back to question.unanswered, the same as a user closing the box.

I keep a deque and not the per-topic map the batch driver uses. Unit tests drive the exact sequence, so they can count questions and check their order. I override After to store tasks in a later vector, which the test runs on its own. That keeps a passing highlight testable without a clock. Tests should pin down which topic came with which answer, the fallback on an empty queue, and that no question is asked when the orders match the last save.